The data list's per-tick update is one long chain of type tests: it checks whether each source is an elapsed-time, sample-number, note or heater-controller source and then calls that kind's own method. Each source kind should decide for itself what it does on a tick, so that adding a kind no longer means editing the list. The hint lookup from the column status is also copied in two places and should be shared.

Right now Update_All_Sources uses qobject_cast for every source on every tick. Elapsed-time sources get WriteTime(Start_Time). Sample-number sources get WriteSample(Current_Count). Text sources are skipped. Heater controllers get StartPulses then DataWrite. Everything else gets DataWrite. TakeSample casts again to find the text sources. I want a virtual Tick(Current_Count, Start_Time) on the base source. By default it calls DataWrite. The text source overrides it to do nothing. The heater controller overrides it to pulse and then write. The elapsed-time and sample-number sources override it to call their own writers. The list then keeps its text sources in a separate vector, filled when sources are registered, for TakeSample. That vector has to be cleared in the destructor with the others.

For the hint, BaseConstruction and TQXOptionSource::RegisterParent both repeat the same check: a non-zero column, a rig, and the column within ColumnStatus. I'll move it into one protected helper. That also lets me drop the unused public HintText accessor. Tests should check that each kind does the same work per tick as before. Notes should be written only on TakeSample, and the heater should pulse before it writes its value.